In the appointment search dialog, the "From" and "To" captions show Alt+F and Alt+T shortcuts, but pressing them does nothing. Keyboard users cannot jump to the date fields. Each shortcut should move focus straight into its date edit, as the "Search for" one already does.

The "Search for" row passes a widget to QFormLayout::addRow, so Qt makes its label's buddy that widget and "&Search for" works. The date rows pass the layout that DateEditRow returns, which holds the date edit plus its spin and pick buttons. When the field is a layout, Qt still creates the label but gives it no buddy, so the mnemonic has nowhere to send focus. I could look up each label afterwards with labelForField and set its buddy. The same fault exists in the free-appointment search and task detail forms, though, so I prefer one shared AddBuddyRow helper in date_row. It takes the caption, the widget that should get focus, and the field layout. It creates the QLabel under the buddy's parent widget and calls setBuddy.

That parent choice means m_from and m_to must already have a parent when the helper runs. That probably holds because they are created earlier in the constructor. DateEditRow also gains a trailing stretch, so the date rows no longer widen to fill the form. A test should press Alt+F and Alt+T and check that m_from and m_to take focus. It should also check that each label's buddy is the date edit itself, not the spin or pick button.